Reading the setup record should only fill in setup settings. Today it also reads NetSession and NetAddress keys, resets the network listening address on every read, and complains at startup about bad addresses. The game's frame loop then hosts a session whenever the record names one. I want network hosting taken out of the setup record and the game loop, so setup and networking no longer depend on each other.

Right now SetupSettingsRead clears gSetupNetSession and calls NetListenAddressSet(nullptr) before parsing, so every read changes networking state as a side effect. It stores a NetSession value and passes NetAddress to NetListenAddressSet, raising a StartupMessage when the address is refused. In the game's main file, FrameWithNet wraps GameFrame with HostedSessionStep. After the first frame that step hosts the named session, reports the result, and from then on polls every frame. That is why Setup.h includes NetSession.h for NetNameSize. I could keep the keys and only stop hosting, but a setting that nothing acts on is worse than no setting. So both keys go, along with gSetupNetSession and its comment. Once no StartupMessage is left, the StartupMessage include goes too. Unknown keys probably fall through the else-if chain unmatched, so an old setup file that still carries these lines should still read. I'll confirm that.

In main, FrameWithNet and HostedSessionStep go away. WinMain receives GameFrame directly, and FrameWithScreenshot calls GameFrame itself. The listening-address test can't use the setup file any more. It should call NetListenAddressSet directly with nullptr, "0.0.0.0", "127.0.0.2" and "every network", and check the return value. It should check that NetListenAddress gives back the given address, or NetListenAddressDefault when none was given or it was refused. It should also check that a connection through 127.0.0.2 succeeds only for the wider addresses. The TempDir and Setup includes then leave that test file.